Keep a picture of the main window with the live preview pane open, showing the three-level widget, saved under the build directory's artifacts folder so people can look at it. Opening the pane should also widen the window by the pane when the window is not yet visible, so the form keeps its room.

The preview test opens a document, configures it, waits until the pane reports 9 items and checks that no messages were logged. It leaves nothing a person can look at. I will grab the frame at the end of that test and save it as a PNG in an artifacts folder under FOLDLINE_BUILD_DIR. The folder may not exist yet, so I create it with QDir().mkpath. A short wait before the grab probably lets the pane finish painting. The test then checks that the save succeeds.

Such a picture would expose a problem. In CMainFrame::ShowLivePreview, the window grows by the pane only when isVisible() is true. In a test where the frame is probably never shown, the pane instead eats into the form's width. I will drop the visibility condition and keep the maximized/fullscreen exclusion. I also call layout()->activate() right after docking the pane, before reading the dock's sizeHint, so that fitting the window to the form counts the pane's room. That is why the frame needs the QLayout include.